Item lists that read a table column under another name cannot be saved properly. When a query selects, say, "name AS title" or "ai_name AS name" alongside "*", the edited value is looked up by its alias, which is not a column of the table, so posting fails. Posting can also write the same column twice. The manage-item frame needs to create new items by copying the current one, with the name prefixed and the key left empty. It also needs to look up a value in the list without moving the cursor. Both have to work on these aliased queries too.

Today ItemQuery::TableColumn takes a field name and searches db_->ColumnNames(table_) for a column of that same name. If none matches, it throws. Post walks the changed flags, a vector<bool>, and builds the SET or INSERT list from TableColumn(columns_[i]). A field read as "name AS title" therefore has no match and throws. A query like "SELECT name AS title, *" has two fields, title and name, that both stand for the name column. Setting both would emit the column twice in one statement. That is invalid, or at best ambiguous about which value wins.

The real information about which column a field comes from is in the result set. I want Load to keep rs.tables and rs.origins next to columns_, and Close to clear them. I am assuming the Database layer can fill these per-column vectors, probably from the engine's column metadata, with an empty origin for expressions. TableColumn then works by field index. If the field has an origin, it writes that column only when its table matches table_ (compared with SameName). Otherwise it writes nothing. If the engine gives no origin, as for an expression or a backend that doesn't report it, I fall back to the old name match, and without a db_ I return empty. It returns an empty string instead of throwing, so callers can ask without catching. A public TableColumnOf(name) wraps it for callers. A private KeyColumn keeps the old throwing behaviour for the "id" key in UPDATE and DELETE.

For duplicate columns I turn changed_ into a vector<unsigned> holding a sequence number from a counter, change_seq_. Zero means unchanged. Post first groups the changed fields by target column, matched case-insensitively, and keeps the field with the highest sequence, so the value set last wins. Then it builds the statement from that list. I could have rejected two fields writing one column, but records copied from aliased queries hit exactly that case. "Last set wins" is easy to state in the header comment. Any changed field that maps to no column still throws "is not a column of table", which keeps the computed-expression case an error.

Lookup is a plain scan of rows_ comparing the key field with SameValue. I assume SameValue is the comparison Locate uses, since the test expects "BETA" to find beta. It returns the result field, or null, and leaves current_ alone. Unknown field names throw.

DuplicateCurrentRecord is a free function. It skips fields listed in the bar-delimited excluded string, compared in upper case. It also skips fields that write no column. The "name" field gets the prefix, a blank and the old name. Because a query like "ai_name AS name, *" also carries AI_NAME with the old value, I stable_partition the name entry to the end so it is set last and wins. Append, SetField, Post runs inside a try block. On any failure Cancel runs and the error is rethrown, so a unique-constraint refusal leaves the query browsing and no row is inserted. An empty query throws up front.

Tests should pin down several things. TableColumnOf must map aliases to their real columns, and an expression must map to empty and make Post throw. The last set of two fields for one column must win on both UPDATE and INSERT. Lookup must find a row case-insensitively without moving, return null on a miss, and throw on an unknown field. Duplication must produce the prefixed name, a fresh key and the Browse state. It must also work on the aliased ai table, and a refused copy must leave the row count unchanged.